When updating an archive under Windows naming rules, the merged result can hold two spellings of one name. A typical case is a name shaped like a short 8.3 alias sitting beside a long name it may stand for, with one coming from the existing archive and one from the added files. Extraction and -t refuse such an archive as a name clash, yet update writes it anyway. The update should refuse instead: report each clashing entry by the path it would land on, and leave the original archive untouched.

Right now update_archive merges the existing table with the new entries and calls begin_writing. If that returns QUODREL_OK, it goes straight on to replacement.begin and writes the archive. Merging compares names byte for byte, so two different byte strings always pass. Under Windows rules, though, the extraction planner can still treat a pair like these as one landing spot and refuse an entry with QUODREL_REFUSED_NAME_CLASH. The update is therefore able to produce an archive that -t would reject.

I don't want a second copy of the clash logic in the writer. I plan to reuse plan_extraction on merged.table, with the archive's own PlanRules, so update and extraction cannot drift apart. The planner probably checks data bounds, and the data isn't written yet. So on a copy of the rules I set archive_size to all ones and data_offset to 0, which lets only name-based refusals show up. I skip the check completely when windows_rules is off, because there names only meet byte for byte, and merging already dealt with that. For each step refused as a name clash, I report it through events.refused with QUODREL_NO_INDEX, since there is no archive index yet. I use the TreeWalker's entry_path for the path, which means walk.next has to run for every entry, not only the refused ones, so the path stays correct. I also report every clash before returning, so none is hidden behind the first. The check runs after begin_writing and before replacement.begin, then returns through not_updated, so nothing gets put in place.

A test should take an archive holding a long name, then add a file whose name has the shape of a short alias that could stand for it, using Windows rules. It should assert that the update fails with not-updated, that the clashing path is reported, and that the original file is unchanged. A companion test should show that the same names succeed when Windows rules are off.